The simulated board is still too easy to fool in four ways. `riffa_sim verify` passes whenever the flash bytes match the file. So an untouched all-0xFF flash "holds" an empty or all-0xFF image, and so does a run that failed or never finished. A handle opened before a reboot can still drive the board afterwards. Nothing catches a history file that has lost runs the state still counts. During a reboot, the board can only be off the bus one way, although Linux and Windows drivers show it differently. I want each of these to behave like the real hardware, so that the tests prove what they claim.

Today `verify` only compares bytes. It reads the flash, compares it with the file padded to whole words, and prints either "holds … (N bytes with padding, checksum …)" or "differs from … at byte N". Its test uses a 10-byte image written by hand over the image channel. That is too small to cross a 64 KiB verify block or a 256 KiB board write. The weakness is plain: erased flash is 0xFF, so a fresh board "holds" an empty file or an 8 MiB file of 0xFF. An image that differs from the last one only in its padding byte also passes. So do a run that ended with programmer error 5 and a run that was cut off partway. I want exit status 0 only when the bytes match and the last run wrote exactly this image without error. Every other case should print "holds the bytes of IMAGE, but …" and give the reason: no run wrote this image, the last run wrote another image, it ended with code 0x5, or it did not finish.

I could say "did not finish" from the programmer's state alone. But a crash between a flash write and the next save would leave flash and state out of step. So before each write, the gateware records in the state how far that write will reach, which is the third field of the progress line. Nothing then changes the flash that the state does not record. That changes the state format to v2 with more keys. The test that corrupts `fault_busy_polls` and expects a refusal on line 14 now has to expect line 21. I would rather build the number keys from one table used for both writing and reading than keep two lists in step by hand.

Boards also need a notion of a boot. Each reboot should start a new boot, and a handle from an earlier boot should get no reply and change nothing. For now, the flasher whose board was rebooted under it by an armed mode switch gets "Programming hardware error. Code: 0xf". After this change its stale handle should fail at the write instead, with "Error writing data. Flashing operation aborted. -1". The board still ends in normal mode, and the history stays empty.

The bus model is a per-board setting, either linux or windows. `list` prints it as "(linux bus)" and `show` prints it as "bus model: …". `riffa_sim bus linux|windows` sets it, and any other value is refused with "riffa_sim: bus takes linux or windows". A new board takes its platform's model: windows when the tests run under Wine, linux otherwise. Every `list` expectation then needs the suffix. In the test with board folders made by hand, I read the model back from the board itself rather than assume it.

The history gets one more consistency check. The state counts the runs it expects in the history. If the history has fewer, for example 0 where the state counts 2, `history` is refused with a message that says so.

The new `verify` test should go through the real flasher with a 262147-byte image, whose last word is padded, and with a full 8 MiB image. It should check these cases:
- a prefix of whole words, which differs at 262144;
- a byte changed near the end;
- an appended nonzero byte, which differs at 262147;
- an appended zero, which matches the padding but is another image;
- other bytes entirely;
- the 64 KiB block edge at 65535 and the flash's last byte.

Each case needs a fresh board 0, removed afterwards so the cases stay independent.